The media-query code that rewrites `@media` and `@import` preludes carries its own private helpers for ASCII case folding and case-insensitive comparison. The platform text header already offers an ASCII case-insensitive comparison, and other parts of the project are moving onto it. Keeping a separate copy here means the rules for matching "only", "not", "all", "media", "import", "url" and medium names can drift from the rest of the code. The media handling should use the shared platform routine, and its matching behaviour must stay exactly as it is today.

This file defines two helpers in its anonymous namespace. `lower` folds 'A'..'Z' to lower case and leaves every other byte alone. `equalNoCase` checks that two views have the same size and then compares them byte by byte through `lower`. Several places call `equalNoCase`. `queryMatches` uses it to spot a leading "only" or "not" and to test the media type against "all" or the medium. `rewriteMediaRules` uses it to choose `other` between `kScreen` and `kContrast`, to spot the "media" and "import" at-keywords, to skip "url(" inside a prelude, and to swap the medium word and the other word for "screen" and "print".

The platform text header already declares `equal_ascii_nocase` for `std::string_view`, described as equality when ASCII letters are folded. Its `ascii_lower` maps only 'A'..'Z', the same mapping as the local `lower`. The plan is to delete the local pair, include "tavro/platform/text.h", and bring the function into the anonymous namespace with a using-declaration. That keeps every call site short and reading as it does now. The markup scanner and the download code are getting the same treatment at the same time, so the project ends up with one definition of ASCII case-insensitive matching.

I also considered qualifying every call as `platform::equal_ascii_nocase`. The using-declaration gives the same result with less noise, and the name cannot clash with anything else in this anonymous namespace. I'm keeping `isIdentChar` because it answers a different question and the platform header has nothing that matches it. The `<algorithm>` include was only needed by `std::equal` inside `equalNoCase`. Before dropping it I should check whether anything else in the file still uses it, and keep it if so.

The main edge case is argument types. Several calls pass string literals such as "only" and "url". For the `std::string_view` overload of `equal_ascii_nocase`, a literal converts implicitly the same way it did for `equalNoCase`. I need to confirm that a `const char*` argument picks that overload and does not make the call ambiguous against the `char16_t` one or fail deduction on the template. The other things that must not change are the length check and the folding of ASCII letters only: bytes above 0x7F, digits, '-' and '_' all have to compare exactly. Inputs of different lengths, and empty words, have to behave as before.

Tests should pin down the behaviour that has to survive. Mixed-case "ONLY Screen" and "Not CONTRAST-SCREEN" should match or fail to match as they do now. "@MEDIA" and "@Import" should both start a prelude. A "URL(...)" inside an import prelude should be copied through untouched. A medium word written in a different case should still be rewritten to "screen", and the other medium's word to "print". A word that only shares a prefix with a medium, such as "screens", must not match.